The randomized ring-buffer model disagrees with the driver in several states, so runs report failures that are not driver bugs, and some real outcomes go unchecked. On the brel family, both channels share one board count. The model lets the other channel's write finish while this channel's free run still holds the board. It raises the count for one channel while the other channel's engine still has a list. It treats a ring that completed a buffer and now waits for the next one to be mapped as no longer busy. It also miscounts a start that follows a time-out with nothing queued, and it mishandles a time-out during a free run. The model should match the driver in all of these cases, and it should check what the other channel's write returns.

Today the model keeps one `starved` flag for a ring that is started but waits for its next buffer to be mapped. `end_buffer` sets it when a running ring reaches an unmapped buffer, and `restart` sets it when a start finds the next buffer unmapped. Those two cases differ. After `end_buffer`, the ring has run and is still logically running, so the driver still refuses KS_NUMBUFS, KS_SETBUF and KS_BUF. After `restart`, nothing has started moving. `busy()` looks only at freerun and `held`, so it counts both cases as free. I will add a second flag, `live`, that is set beside `starved` only in `end_buffer`. Every place that clears `starved` (`observe_loads`, `restart`, `abort_ring`, the step loop and the channel's reset) also clears `live`. `busy()` then counts `starved && live`. The check in the channel model that asks whether the ring reaches a buffer treats that state like a held buffer. I prefer this to overloading `starved`, because the restart-starved ring really is idle and must stay so.

The shared count is the second problem. In `play_one` the board raises a count once this engine is idle and the line is low. On brel, though, the count belongs to whichever transfer the board was last given. If the other channel's engine holds a list, the count is not ours. A small lambda will require `eng_other` to be absent or idle at both of the places where the model delivers a count.

`s_other` assumes the write on the other channel always runs to its end within 32 rounds. On brel the write has to wait while this channel's ring may hold the engine. When this ring has queued work (held buffers or pending loads), the loop plays it forward with `end_buffer` and `observe_loads` instead of driving the other engine. A free run, or a started ring in the starved-and-live state, keeps the board indefinitely. In that case the write never ends, and only a signal releases it. I will cut the loop to 4 rounds for a free run so the test does not spin. After the loop, the checks work as follows:
- If the write is still waiting while this ring holds the board, that is expected, and it should end by the signal with -4.
- If the write is still waiting when nothing holds the board, that is a failure, as before.
- If the write finished while the ring held the board, that is a new failure.
- If the write finished normally, it must return kBytes.

Inside the loop I will also settle once more after running the other engine. That gives the write a chance to move its list before the board counts. I will require `eng_other->idle()` before raising the count.

`start_n` adds n to `todo`. A time-out with nothing queued still counts a buffer done, which leaves `done` one past `todo`. The next start must count on from `done`, so the new total becomes the larger of the two plus n. In `s_timeout`, a free run queues no count (KG_TODO reads 0). The time-out handling therefore raises the done count there as well, and the condition should include freerun. The comments should also say that a time-out stops the ring as KS_STOPBUF 0 does, rather than aborting it.

For edge cases, `restart` must keep clearing `live`, so a freshly started, unmapped ring stays not busy. `abort_ring` must also clear `live`, or a later `busy()` would refuse settings wrongly. Families other than brel keep the old `s_other` rounds and the old failure for a write that never ends, since `shared` is false there.

A test should pin down several things. On brel, a write on the other channel during a free run should end only by the signal, returning -4, and should leave the ring unchanged. During a starved-after-completion ring, KS_SETBUF should be refused. After a time-out with an empty queue, a start of one should count from `done`. A time-out inside a free run should advance BUFDONE by one.